Every widget benchmark program copies the same main() boilerplate. The copies have drifted: some don't reject unrecognized arguments, and some force the offscreen platform unconditionally. I want one shared startup for Qt widget benchmarks, so that every benchmark behaves the same and new ones stay consistent.

Today this benchmark's main() does the Qt setup itself. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, then builds a QApplication. After that it runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 if any are found), RunSpecifiedBenchmarks, then Shutdown. Several sibling benchmarks repeat this almost word for word. Three skip the unrecognized-argument check, and two also delete g_program after Shutdown. I'm folding the sequence into runWidgetBenchmarks in support/qtbenchmain.h, and this file's main() shrinks to a single call to it.

The helper needs an optional hook that runs after Shutdown while the QApplication is still alive. That hook is how the g_program cleanup keeps its place. The unused middle argument, passed as {}, is probably extra setup, and its exact meaning still needs a look. Two siblings set QT_QPA_PLATFORM unconditionally before calling the helper, and the helper's empty check has to leave that in place. The behaviour to verify is that unknown flags still exit with 1 and that benchmark filters still work.